The PDE writer code mixes three ways of reaching the disk and the database. It uses std::filesystem with error codes for file kinds, sizes, folder listings and deletes. It uses raw SQLite open flags and result codes. Code nearby uses Qt for folders. Each call site makes its own choice about following symbolic links and about reporting errors. The writer should do all of this through the project's own file and database layers, with the same behaviour as now. That keeps the rules in one place and keeps sqlite3.h and std::filesystem out of this code.

Today the writer asks std::filesystem directly, and each place decides on links by itself. RemoveRunFile checks is_directory on symlink_status, so a real folder with a run file's name is left alone, but a link to a folder is not treated as one. StartWriter checks is_regular_file on SchoolConfig.xml, which follows links, to decide whether an unreadable record must fail the run. HistoryGone uses exists on symlink_status for "is missing", and is_regular_file with file_size == 0 and no error for "is empty". It then opens the history with SQLITE_OPEN_ flags and compares PrimaryCode against SQLITE_BUSY and SQLITE_LOCKED. DeleteUpdateFiles and DeletePDEFiles each walk the folder with directory_iterator, and DeletePDEFiles deletes with fs::remove.

The need is consistency, not a visible bug. Every site carries its own error_code plumbing and its own link semantics. The raw sqlite3 header leaks into code that otherwise talks to sqlite::Database. I want one query for what kind of thing a path is, with an explicit choice about following links. I also want a size query that answers -1 for anything that is not a file, and a listing that either returns names or throws. With those, each site can state its intent in one line.

I keep each site's link choice as it is today. RemoveRunFile asks without following, so only a real folder is spared. The config check follows, so a link to a file still counts as a file that is present. The missing-history check does not follow, so a broken link is not "missing"; it goes on to the open, and that open fails the run the way it does now. For "is empty", FileSizeOf == 0 already implies a regular file, which matches the old three-part condition, and it follows links like the old is_regular_file did. DeletePDEFiles follows links when it checks for a file, which matches entry.is_regular_file. It now builds paths as folder + "/" + name.

Errors change shape. DeleteUpdateFiles catches the listing's XException and passes its message to LogAndThrow(2, …). The text is no longer "Could not read the folder …", so I need to check that the iterator's message names the folder. DeletePDEFiles still catches std::exception, but the listing and XFile::Remove probably throw XException. I need to confirm that XException derives from std::exception; if it does not, a failed delete escapes that handler. The name matching stays case-insensitive: the "Update " prefix with ".PDU" in one function, ".pde" in the other.

On the database side, the flags become sqlite::Database::OpenReadWrite and OpenNoMutex, and the busy test becomes IsBusy() or IsLocked() on SqlError, so this code no longer needs sqlite3.h. The same move has to happen in the other writer source: OpenAttendanceCache creates the Attendance folder and uses the Database flags, and the window rollback checks InTransaction() instead of sqlite3_get_autocommit. BridgeTaskBase's folder creation and leftover cleanup also move off Qt onto the same layer, with an absolute-path and make-folders helper.

Tests should pin the new primitives across the cases where the link choice matters. Those are a file, an empty file, a folder, a link to each, a broken link, a fifo, a missing path, a path running through a file, an empty path and an over-long path, each with and without following. Sizes should be -1 everywhere except files and links to files. MakeFolders should succeed on existing folders and on links to folders, and fail on a file or a path under a file. AbsolutePath should collapse slashes, "." and "..". For the writer, a folder named like an update file should survive DeleteUpdateFiles, and an empty history should still report "is empty".